While a model load or a preparation runs, the inference worker has nothing to take, yet it apparently keeps looking for work without pausing. That spins a core for as long as a large file loads or a model call stays. The worker should sleep between its looks in that state, like it does when idle.

When the processor's loading flag is set, the worker has nothing to take from the queues. As far as I can tell, it probably goes straight back to checking instead of taking its idle sleep. A load that reads a large file, or a preparation whose model call stays, then keeps the worker busy-looping for the whole wait. I want the loading path to use the same short idle sleep that the other empty looks already use, so the wait costs almost nothing. Polling a condition variable for the flag would also work, but the existing sleep-and-look pattern keeps the change small and keeps the audio-thread handshake as it is.

For the test, I install a BackgroundProcess profile so the worker's sleeps are counted through its polls counter. I build a worker with identity.pt, set loading to true directly, and pump messages until at least 20 more sleeps have been counted, within waits::workerAnswerMs. If the worker spins without sleeping, the count stays put and the wait times out. Afterwards I clear loading, reset the processor, and set the profile pointer back to null so no later test writes into a dead object. Other helpers change alongside this one: prepare now waits for the preparation to end, and the hostile-model load wait allows extra time for a stuck call. Those are worth checking so they still match this behaviour.